When entities are filed, the order is decided by two near-identical sorts that differ only in their key, packed or by prefix. The copy invites the two tie-breaking rules to drift apart. I want a single ordering rule that gives exactly today's order in both modes.

Today `FileEntities` branches on `packed` and calls `std::sort` in two places. When `packed` is set, it compares `high`, then `low`, then `id->first`. Otherwise it compares `prefix`, then `id->first`. The final tie-break on the id is written twice, and nothing forces the two branches to stay consistent. I will use one `std::sort` whose comparator captures `packed`. For packed entries it orders by `high` and then `low` while these differ. For the rest it orders by `prefix` while that differs. Both then fall through to the shared `id->first` comparison.

I keep the branch inside the comparator rather than writing a key projection. `packed` is fixed for the whole sort, so each mode still gets a strict weak ordering. The comparator must not read `prefix` for packed entries or `high`/`low` for unpacked ones. A test should confirm that the filing order is unchanged in both modes, including entries with equal keys that are split only by id.